The date-range test in the report command refusal tests probably draws a compiler warning. Its loop binds a const reference to a temporary QString made from each string literal. The test should build cleanly under strict warning settings and still check every listed out-of-range or malformed date.

In ADateOutsideTheYearsTheProductHoldsIsAUsageError, the loop runs over a braced list of string literals. Those literals are not QStrings, so the elements are probably plain character pointers, and each one is turned into a temporary QString for every pass. Declaring the loop variable as `const QString&` suggests a cheap reference into the list. What it really does is bind to that conversion temporary, and clang-style range-loop checks flag exactly this. Under warnings-as-errors that would probably stop the test target from building.

I could make the list itself hold QStrings, for example as a QStringList, so the reference would be real. The smaller fix is to take `date` by value, which states the conversion openly and costs nothing extra, because a temporary is made either way. The dates, the SCOPED_TRACE, the `parseReportOptions(base + QStringList{date})` call and the `EXPECT_FALSE(parsed.options)` check all stay as they are, so the test still covers the same inputs. The only other edit is re-aligning the continuation line. Nothing else in this file needs to change.